A forked child that cleans up a pipeline it inherited from the parent has no defined behaviour today. The child may destroy the parent's stream and graph while a parent thread is running a report callback, is blocked synchronising the stream, or holds the stream lock mid-submission, or the fork may come from inside a report callback. In each case the child should get an immediate 0 from the stream destroy and an error from a second destroy. The graph destroy should also return 0. The parent's stream must be left alone and keep delivering. Forking workers that tidy up must never hang or disturb the parent.

The fork tests already check that a child forked from inside a report callback ends with status 0, and that no delivery goes on in it. That covers no other subscriber, no other input, and none of the batch bookkeeping whose stream lock a parent submission may hold. Nothing yet says what happens when the child calls nyrtDestroyOpStream or nyrtDestroyOpGraph on objects the parent made.

Those calls are the risk. An ordinary destroy probably waits for an in-flight callback to return, wakes or waits out synchronisers, and takes the stream lock. In the child, the threads doing those things do not exist. A destroy that waits on them can hang forever, and one that tears state down can free memory the parent's copy of the world still describes. That needs a look in the runtime itself.

The media simulator has met the same problem. Its channels carry a ForkMark, and destroying an inherited channel hands it to keepInherited instead of shutting it down. Releases on an inherited channel answer without touching it. I want the same contract for streams: in a child, destroying a parent-made stream answers 0 at once and touches nothing. A second destroy then answers 301002, presumably the stream-unknown code, so the stream really is forgotten from the child's view. The graph destroy that follows still answers 0.

I prefer this to re-initialising locks in an atfork handler or doing a real teardown in the child. The parent's threads may be midway through changing that state, so there is nothing consistent to tear down. I record the stream-destroy contract in the file's header comment.

The test needs four hold rows, each listed in the table. The first has a report callback running and waiting to be released. The second has another thread in nyrtSynchronizeStream, with the report held at the simulator's gate. This needs nysim::reportAtGate, which I also expose in the Python binding, so I can see that both the waiter and the gated report are in place. The third has a submission stalled while building a batch under the stream lock, via dynamicModels, gStallBatchBuild and ForkStall::forkWhileHeld. The fourth has the callback fork by itself.

Every other parent thread must be parked at the fork. A thread inside an allocation would leave AddressSanitizer's allocator locked in the child. So the forking callback waits until the test's thread signals mainWaits. The callback also frees the leaf's output dataset, which is the caller's buffers.

The child can only report by exit status, so I add a ChildAnswers helper to the shared fork test support. It is a pipe made before the fork. The child writes its three answers with tell(), and the parent reads them with heard() after childExitStatus. A write failure exits with 125, so it shows up as a wrong status rather than a silent empty list.

The test pins down four things. The child exits 0. The answers are exactly 0, 301002, 0. The parent's submission codes still match batchPattern(1, 1). syncStream on the parent's stream returns 0 afterwards.